Amounts, accounts and references that must be shown whole sometimes still come out a little wider than their box on printed order forms. They then run into the neighbouring field. Shrinking must actually make the text fit, and other printed reports need the same shrink-to-fit behaviour for one-line text instead of cutting it or letting it overlap.

Today `oneLine` in the order forms scales the base size by width over natural width and floors it to a tenth of a point with its local `sized`. It checks the result only when chopping fields that are not shown whole. Glyph widths don't scale exactly in proportion with point size, so the floored size can still measure wider than `p.width`. For whole fields nothing catches that. I'll move the fitting into the text-metrics code as a general function. If the text already fits, it returns the font unchanged. Otherwise it starts from the proportional estimate in whole tenths, with a small epsilon against floor error and a floor of one tenth, and steps down a tenth at a time until the text fits or it reaches 0.1 pt. A zero or negative width goes straight to that minimum.

`oneLine` then calls this function. It raises non-whole fields back to `smallestPoints` and keeps the existing chopping. The local `sized` and `<cmath>` go away. `Band` gets a helper that draws fitted text but keeps the band growth and line slot of the unshrunk font, centring the smaller type vertically on the same middle line.

Tests should check four things: fitting text keeps its font; the returned font's width is no more than the given width in ordinary cases; a zero width yields 0.1 pt; and a whole amount on an order form stays inside its box.